Every completed RTSP frame is pushed to every sender, even senders that have no session for that frame's stream. That wastes wakeups and queue work as the number of senders grows. Each frame should reach only the senders that serve at least one of its sessions.

In `rtsp_fanout::flush`, once a frame is assembled and counted, it is wrapped in a shared pointer and pushed to every entry in `senders_`. Senders with no session interested in that frame still get woken and still have to discard it. The frame carries a `sessions` map whose entries have a `connection_id`, so I can work out which senders are affected. I mark a boolean per sender at index `(connection_id / 2) % senders_.size()` and push only to the marked ones. This mapping has to match the rule that assigns connections to senders elsewhere, and I still need to check that it does.

If `frame->sessions` is null, no sender is marked, so the frame goes nowhere. That seems right, since nobody is subscribed, but I should confirm that nothing depends on getting every frame. The modulo would divide by zero with no senders, so I need to confirm that `senders_` is never empty. A test should show that a frame is delivered only to the senders owning its sessions, that two sessions on the same sender cause a single push, and that a frame with no sessions causes none.